The run's saved state does not work. The screen form's Save and Load buttons do nothing, saving writes nothing, and loading always fails, so a user cannot keep a half-finished specification and come back to it later. Save should write the whole run to a file the user picks: the values, the product quantities, the history with its undo entries and the current element. Load should bring all of that back. A file that is damaged, cut short or made for another scheme must be refused, and the run in progress must stay exactly as it was.

Today every piece of this is a stub. SaveState writes nothing, LoadState returns false, WriteElementRef is empty, ReadElementRef returns nullptr, and both button handlers are empty. The runtime already holds everything a save needs: SchemeStamp, Transition's Values and Quantities, the history reached through HistoryCount and HistoryItems, the UndoCodes and UndoQuantities lists, and Current. So the missing part is a file layout and code that writes and reads it. I'll describe the layout at the top of the file: the stamp, counted text lists, the history references, the two undo lists, then Current. Each element reference is an integer kind followed by the indexes that kind needs.

The shape of ReadElementRef suggests reading each reference and resolving it to an object straight away, pushing into the history as I go. I won't do that for loading. If the file fails halfway, the run would already be cleared and half rebuilt. Instead I read the whole file into a plain structure first, with references kept as raw kind and index numbers. I check that structure against the template. Only after that do I call ClearHistory, move the values and quantities in, push the resolved history and set Current. ReadElementRef remains as a thin wrapper that reads and then resolves.

The check has to cover more than the stamp, because the file is only as trustworthy as this program's own writing of it. The value count must equal VariableCount. The quantity count must equal the price list's ProductCount. Every reference must be in range before I resolve it, since the list accessors raise EListError otherwise. History entries may be a screen, action, decision point, start or finish, but never an option or none. The history must be non-empty and end with a screen, because a save only happens on a screen. Current may be of any kind, none or an option included. Value texts must be valid for some value type. A quantity must parse as a float and also survive FloatToValueText, so that an out-of-range number is refused rather than failing later. An undo quantity is checked only when its undo code is non-empty.

A cut-short or forged file could claim a huge count. So before reading any list I compare the count with the bytes left using CheckRecordCount. A text takes at least 2 bytes, and a history entry takes at least 4 + 2 + 2. A negative count reads nothing, and it then fails the count comparison. A stream that ends early raises "Read beyond the end." out of LoadState, and since nothing has changed yet, the run stays as it was. LoadBtnClick lets that error reach the form's error box. It treats an EInOutError from LoadFromFile like a file that could not be opened. On success it sets StateLoaded and closes the form with mrOk.

For saving, SaveBtnClick builds the stream in memory and writes it with SaveToFileReplacing. Any Exception is swallowed, so a failed save leaves an earlier file of that name untouched and shows no message. WriteElementRef switches on ObjectKind. For an option it writes both the decision point's index and the option's index within it, and it writes the "none" kind for a null element.

Tests should pin down several things. A save followed by a load must reproduce the values, quantities, history, undo lists and Current. A wrong stamp must return false. A truncated file must raise "Read beyond the end." with the run unchanged. Loading must also be refused, leaving the run unchanged, for each of these: a mismatched value or product count, an out-of-range index, an option inside the history, a history that is empty or ends off a screen, a bad value text, and an unrepresentable quantity.